The test harness that runs the tool can only give it stdin from a file, stdout as a fresh file, /dev/full, a closed descriptor or a quitting pipe, and stderr as a captured file. Tests need more cases: stdin closed, stdout or stderr going to a caller-chosen path, and stdout or stderr being a terminal. Without them, the tool's handling of these real-world situations goes untested.

Today run_tool always opens stdin_path and stderr's capture file in the child, and stdout is either truncated, /dev/full, a pipe or closed. I want to extend ToolOptions without breaking existing callers. The defaults stay as they are: "/dev/null" for stdin, empty paths, and Terminal::none. An empty stdin_path means descriptor 0 is closed. That close has to happen last, just before exec. Otherwise the stderr or stdout open could get descriptor 0. StdoutMode::path opens stdout_path without O_TRUNC, so a test can point stdout at an existing file, possibly the same one as stdin, and check that the tool does not clobber it. stderr_path redirects stderr away from capture. It is probably used when both streams should hit one file.

For terminals I use openpty and set the slave to raw. Otherwise the line discipline turns "\n" into "\r\n" and breaks comparisons with ToolRun::out or err. The child dup2s the slave over the chosen stream and closes both pty ends. The parent still has to drain the master after the child exits into the right field, and it has to treat EIO as end of data. Tests should check that the stdin-closed case, the non-truncating path and the terminal output all round-trip.